Removing a large program's files is still slow, especially under Wine. Each deletion spends most of its time waiting on the system, and a batch is split between just two threads: the caller's and one helper. With only two deletions in flight, the threads and the Wine server sit idle much of the time. I want each batch spread over more threads, kept alive across batches, so more deletions overlap. If a fault hits one or several helpers mid-batch, exactly one last-resort report must still appear, with the progress window hidden first.

Today `BatchDeleter` starts one helper thread and uses two auto-reset events. `Delete` sets `go_`, the caller runs `DeleteEverySecond(0)`, and the helper runs `DeleteEverySecond(1)` and sets `done_`. The destructor sets `quit_`, signals `go_`, and joins the helper by its handle. This only works for exactly one helper. An auto-reset event wakes a single waiter, and the fixed stride of 2 assumes two threads. The caller also pumps sent messages while it waits, so a helper's fault can reach the report, which hides the progress window.

I'll keep up to `kHelpers` (3) helpers for the object's whole life, since a thread's start and end cost about as much as 20 deletions under Wine. `go_` becomes a semaphore. Each release adds one count for every started helper. A woken helper takes the next share number through an interlocked `claimed_`. A quick helper may take two counts, but `claimed_` still gives out each share exactly once. The stride becomes `started_ + 1`, and the caller keeps share 0. The last helper to decrement `unfinished_` sets `done_`. Waking and waiting move into one routine that both `Delete` and the destructor use.

Since I no longer hold thread handles, the destructor waits on `done_`. A helper therefore has to read `quit_` before it decrements, because once the count reaches zero the object may already be gone. `started_` may end below 3 if thread creation fails. If no helper starts or `ReleaseSemaphore` fails, the caller deletes shares 1 to `started_` itself.

Several helpers can now fault at once, and `ReportFatalError`'s static bool would race. I'll switch it to a compare-exchange on the reporting thread's id. A second fault on that same thread exits at once; a fault on any other thread sleeps until the report ends the process. The comments on `RemovedAnything` and the fault-helper test need rewording. That test should pin down a single report, the window hidden first, and the exit code `kSomeLeft`.